When a stage command fails in the browser shell, the failure message box only says the command failed. The user has no quick way to see what that command printed. The box should offer to show the command's output, and if the user accepts, the output should open in the right-hand frame once the run is over. The Pause button should also show itself pressed while a replay is paused.

Today `BrowserUiHost::message_box` sends the text to `run_modal("messageBox", ...)` and ignores the answer. `run_progress` only forwards stage, index and command to the bridge. So the host does not know which command is running, and it cannot tie a failure box to an output file. The failure text from the runner looks like "Command '<name>' fails". I will remember the running stage, index and command in `run_progress`, and treat a box as that command's failure only when the index is non-negative and the text matches exactly. Matching the string is fragile, but it avoids changing the framework's UiHost interface. The output path is built as app_dir/html/output<stage>-<index>.txt. The runner probably writes that file after the box, so I cannot open it right away. I store it and navigate to RIGHT only when `run_progress` reports index < 0, which means the run has ended. Then I clear the stored path so it opens once.

The bridge has to accept a boolean `showOutput` in replies. `command_states_changed` now passes `states.paused` through the new `set_command_states` parameter. Tests should check three things. A matching failure box carries `output` and navigates only after the run ends. A non-matching text, or a box shown between runs, carries no `output`. Declining the offer leaves nothing pending.